File commands such as opening, saving under a name and exporting the report to PDF live on the main span editor window. They belong to the frame as a whole. The frame is being reorganised so that one object owns the file session and runs these commands. The report-window test still reaches them through the editor and has to follow them. It should still check that the page footer shown on screen reaches both the exported PDF and the saved file.

The test `pieEnCadaSalidaYEnElArchivo` gets the `EditorVanos` from `marco->Editor()` and calls `AbreArchivo`, `ExportaInformePdfEn` and `GuardaEn` on it. With the frame's rework, the frame still offers `Editor()` as an accessor. It exposes `SesionActiva()`, which returns a `Sesion*`, and the other tests now open and save through that session. The other tests also get dialogs straight from the frame. This test has to do the same to match the new frame. I take the session pointer once at the top of the test and use it for the initial open, the PDF export, the save, and the reopen of the saved file.

I don't want to keep a route through the editor here. The other tests (refuerzo, losas, tecleo, the frame test) already call `SesionActiva()` for file commands. Mixing the two paths would make this test depend on a method that is going away. What the test checks stays the same. It opens the example project and triggers the two menu items that open the report window. It edits the footer with the note and checks that `pdftotext` output contains the footer as displayed. Then it confirms the footer survives a save and reopen through `ProyectoActual().piePagina`. The reopen is the real edge case: it has to read the file back from disk, and not just keep the in-memory value.